The cheque query window has several gaps. Delete asks the same generic question however many rows it will remove. Shift with Home, End, Page Up, Page Down or Down should extend the selection the way a clerk expects. Double-clicking an empty grid should say why nothing prints. The export dialog's filter caption misspells "Excel". The export should end with the footer row the grid shows. Footer totals must stay exact when the amounts are very large. Sorting the payee column should follow the interface language. All of this should be covered by tests.

Today the delete confirmation is always SCnMsgDelconfirm, even when two rows are selected. The export's file chooser is offered "Excle文件 (*.xlsx)". I want the confirmation to read "确定要删除所选的N条记录吗？" whenever it will take more than one row. It should also read that way when the single selected row has been scrolled out of sight, because then the clerk cannot see what goes. The plain SCnMsgDelconfirm stays only for one visible row. The filter caption becomes "Excel文件(*.xlsx)". The existing tests for both have to be updated to these texts.

For keyboard selection, the case that matters is a grid of forty cheques with only about a dozen on screen. Clicking a row and pressing Shift+End, Ctrl+Shift+End, Shift+Home, Shift+PgDn, Shift+PgUp or Shift+Down must leave the current index at the far end of the range. selectedRows() must then return exactly the contiguous range. The selection model must agree row by row, so the red row numbers mark exactly what 删除 takes. For the page keys I can't fix a target row, so the test only requires that the current row moved more than five rows and did not hit an end. Each case then deletes and checks the stored payees, in ID order, against the ones that should remain. That ties the keyboard range to what actually leaves the database.

The double-click rule needs the empty case. The first case is before any query. The second is after a query that finds nothing, where 打印 is disabled. In both, a click plus double-click in the viewport should show SCnMsgNoDataCanPrint as a warning, and nothing should reach the print queue. Pinning both states matters because the empty model before the first query probably takes a different path from an empty result.

For export, the last row should mirror the footer: its caption in the first column and the value under 金额. The kinds are 合计, 计数, 平均, 最小 and 最大. The average of 10, 20.50 and 30 should be written as 20.17, the value the footer shows. With 无 there should be no footer row at all. To read files back, I'll use python3 with openpyxl in a small helper. When it is missing the test skips rather than failing. A second helper points the file chooser at a temporary directory and triggers TBExport.

The large-amount case is eight amounts of 123,456,789,012,345.6789. Their sum in ten-thousandths overflows a 64-bit integer. Summing in a wider type is necessary, but the test must also check that every row still lists and that delete, print and export remain enabled. The footer, and what it actually shows after widening the column, must read "987654312098765.43". The average must read "123456789012345.68". In the spreadsheet these figures have more digits than a double holds, so both the row amounts and the footer total should be written as text. How QueryModel and the footer accumulate today still needs a look; I suspect a qint64 accumulator.

Finally, a header click on 收款人 should sort by the interface language's collation. Simplified Chinese should sort by pinyin and Traditional by stroke count, and a second click should reverse the order. The column filter's value list, paged three and then the rest from the last value, must read in the same collated order. The export must keep the grid's current, reversed order. The test switches Language with ApplyInterfaceLanguage and restores language 0 in a scope guard, so later tests are not affected.